Holding a message that cannot be finished reports failure in two separate pieces today. The spool adapter's hold and the raw-bytes hold each return an unsigned code and fill a separate "why" string that every caller has to declare and keep matched with the code. Both holds should report their outcome as one value that carries the error and the text describing every place that was tried. That way callers stop juggling two outputs, and the hold API matches the other spool steps that already report this way.

Right now `SpoolAdapter::hold`, `storeMessage` and the free `holdBytes` each return an unsigned code: 0, an errno value, or an adapter code such as SPOOL_NO_DIRECTORY or SPOOL_WRITE_MESSAGE. For `hold` and `holdBytes`, the explanation goes out through a `std::string& why` parameter. Callers like `SpoolFinisher::hold` and the queue's `moveEntry` declare a `why` string, test the code, and then read `why`. `moveEntry` even discards the code with `(void)rc`. Meanwhile the helpers beneath these functions, `checkEntryFolder`, `entryPaths`, `claimEntry` and `SpoolTransaction::commit`, are moving to return a `Status` that carries an errno, the failed step and the text together. So the hold layer is the odd one out.

I'll change the declarations so that `hold`, `storeMessage` and `holdBytes` all return `Status`, and `hold` and `holdBytes` drop the `why` parameter. `ruleId` and `path` keep their defaults. Callers then test `ok()` and use `text()`. I'd rather not wrap a `Status` back into code plus string at this boundary. Doing that would keep two sources of truth and the chance of a code with an empty reason. The one place a `Status` still has to become the library's unsigned code is a single `resultCode` helper. It keeps errno values as they are and maps a failure that has no errno to SPOOL_WRITE_MESSAGE. Whether the "no spool directory" case still ends up as SPOOL_NO_DIRECTORY where a numeric code is reported needs a look once `holdBytes` builds a `Status` for it.

The implementation file and every caller of these three functions have to follow, including the queue retry path and the finisher. A test should check several things: a successful hold still sets `path` and gives Fate::Held; a failing hold gives Fate::Unplaced with "the hold queue refused it: " followed by the status text; a bad queue id or a missing spool still fails with a readable reason; and `resultCode` turns an errno-less failure into SPOOL_WRITE_MESSAGE.